The rich text box test file, along with the rich text attribute table and the rich text demo scene, does not match the project's clang-format style. The include order is off, one table of bad-value cases is laid out by hand, and some calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over these files therefore gives churn and noise in unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In the test file, the header under test, RichTextBox.h, sits alphabetically among the other platform includes. The formatter's main-include rule probably treats it as this test's own header and wants it first. The cases table in ValuesOfTheWrongTypeOrOutOfRangeAreRefusedAndChangeNothing has one entry per line. The formatter packs these braced entries into aligned columns, two per line. The std::none_of call in the KeyPreview test wraps the lambda across arguments, but the formatter wants the lambda body broken out after the opening brace, with the streamed message following the closing parentheses.

The companion files have the same kind of drift. The kAttributeNames array in the attribute code is column-aligned by hand, and the formatter realigns it. In the demo scene, the AddInFormat call, the CreateWindowExW call and the two HostedIn/CreateHost conditions are wrapped at a narrower width than the formatter uses. It probably allows longer lines, so it joins or rebreaks them. I will take the formatter's output as it is rather than tweak it by hand. Hand edits would only drift again the next time someone runs the tool. Moving RichTextBox.h to the top also helps: it shows whether that header compiles without anything included before it.

Nothing here may change semantics. The six bad-value cases must keep the same member names, values and expected error numbers (380, 13, 380, 380, 380, 94), in the same order. The Escape assertion must still check that no "KeyDown \x1b" event reaches the box and keep its message. The existing tests are the check: they should build and pass unchanged. A follow-up run of the formatter on these files should report no differences. Any other files that still deviate probably deserve a look in the same pass.